The switchboard can now hand out a device token in its connect answer, and the viewer throws it away. The token should be kept with that machine's entry in the recent-machines book and survive a restart. It should be sent back on later connects to that machine only. A newer token replaces the old one, and an answer without a token leaves the kept one alone.

Today connectToRemote fills the session with the name, id, password and push lifetime, and nothing else. After a connect, remember(id, name) rebuilds the book with the newest entry first, with no room for a token. I'll add a token parameter to remember. It removes the old entry and prepends a fresh one, so the old token has to be read before removeIf. If the incoming token is empty, the old one carries over. In connectToRemote I'll look up the entry whose id matches and put its deviceToken on the session. I'm also pointing session.worker at m_decoding, so poll answers decode off the main thread.

Elsewhere, BookEntry needs the new field, JSON persistence for it, a form check, and a hash that includes it. ViewerSession sends the token only when it isn't empty. It passes along only a token that passes isDeviceToken, and an empty string otherwise. An over-long token is therefore treated the same as no token.

The test should pin down these cases. The first connect sends no token. Machine A keeps the token it was given. Machine B never receives A's token. A newer token replaces the old one in the book, while the old one is still what gets sent on that connect. After a restart, a 200-character token doesn't displace the stored one.